When a session closes, it sends a bye and then stops its link. Servers commonly answer the bye and drop the connection right away. Now and then that drop reaches the I/O thread before the session's own stop does. The connection then logs a level-1 socket error and calls the network error handler, even though the session chose to close. A deliberate close should end quietly. Real failures before the goodbye must still be logged and reported.

Today `Session::Close` enqueues the `ByeOp` and then calls `connection_->Stop()`. A failed read or write goes through `Fail`, which logs the line at level 1, calls `onError_`, and stops the I/O context. Only `draining_` keeps reads quiet, and that is set once Stop reaches the I/O thread. If the closing thread is held up between sending the bye and calling Stop, the server's answer and its end of file (or a reset, or a broken pipe on a later write) reach `HandleRead`/`HandleWrite` first. That gets reported as a lost link.

The connection needs to know that an end is expected before the bye can leave. So the session tells it just before enqueueing the bye, through an atomic flag that any thread can set. I considered making Stop set `draining_` from the calling thread, but Stop's draining and its grace period belong to the I/O thread. A separate flag keeps those apart. `Fail` then takes the error code. If the end is expected and the error is eof, connection_reset or broken_pipe, it only shuts down: no log line and no handler. Other errors still count, and so does an oversized message, which gets an empty error code.

The test needs a server that closes right after answering the bye. Sessions on several threads each close from a completion handler, so the race shows up now and then. After all byes arrive, no log line may be at level 1 and the error handler must never have fired. The error counter has to outlive every session.